The count-card top-up picker reads the policy's minimum price and the card's uses per step in its own way. The price is read more strictly than prices are read elsewhere, and the uses are read loosely. Values such as "3E1", "30." or "5.0" are not read the way the rest of the app reads them. "5.5" quietly becomes 5 uses. A blank, unreadable or zero value still produces rows of nothing. These values must be read by the same rules used everywhere else. When a value is missing, unreadable or zero, the picker must offer no rows, and opening it or confirming must say why, naming the policy's value. Nothing may be sent.

Today `setupCountCardReplenishData` gets the uses with `std::atoll` on `cardText("consumeTm")` and the step price with `VTMoney::fromDecimalText(minInAmt).value_or(VTMoney())`. Both fail quietly. `atoll` stops at the first character it can't use, so "5.5" becomes 5 and "五次" becomes 0. When the decimal reader rejects a text, the price silently falls back to a default `VTMoney`. The row loop then multiplies these values by the row number, so the customer can be offered rows that cost nothing or add no uses. Nothing tells them the policy itself is at fault.

The cause is that this screen has private readers. Prices and counts are read elsewhere by `VTMoney::fromAmountText` and `VTCountFromText`. Those readers accept an exponent, a bare trailing point and a point followed by zeros. They reject a fraction of a use. I want this screen to read both values with them, so "3E1" means 30 here just as it does everywhere else.

For the failures, I'll write a small helper in the anonymous namespace, `countStepRefusal`. It takes a caption, the text and a reading callable, and sorts the value into one of four states. A text that `VTString::validateStringEqualToValid` rejects counts as not set. A text the reader cannot read is unreadable, and a value of zero is a step of nothing. Anything else gives an empty string. For the price I wrap `fromAmountText` so it returns cents as an optional `int64_t`, and for the uses I pass `VTCountFromText` directly. That way the two messages share one shape and one order of checks. The price is checked first, and the uses only when the price passes. The result goes into a new member, `countRefusal_`. When it is set, the row arrays stay cleared, the picker is reloaded so it shows no rows, and the function returns before the loop. The loop itself can then safely dereference both readers. I could have let the arrays simply stay empty and relied on the existing checks. Then the customer would get a complaint about their own amount rather than the policy's, which is misleading.

The refusal also has to stop the customer from going further. `onShowReplenishCountPickerClick` should show the refusal with `tip` and return before the slide transition, so the picker panel stays hidden. `checkData` needs the same early refusal for count cards, so that "确认充值" shows the policy message, no HUD appears and no `RequestToken` request goes out. I still need to work out where exactly in `checkData` that check belongs, relative to the existing amount checks.

There are several edge cases to cover. "-30" must come out as unreadable, not as a negative price. "0.00" must give the zero message with the raw text quoted. Whitespace-only text must give the "未设置" message. The label above the picker still shows the texts exactly as the policy gives them, such as "3E1元  (5次)", so the customer sees what the policy actually says. The existing limits remain: the rows stop where a product can no longer be held.

The test becomes a table of cases. The existing two overflow cases are kept, and new cases add an exponent, a bare point, "5.0", an unreadable price, a negative price, a blank price, a zero price, unreadable uses and "5.5". Each case checks the label, the row count and `countCardRefusal()`, and each case that offers rows also checks the last price and count. For the refused cases, tapping the price button must raise the alert and leave the panel hidden. Tapping confirm must raise the same alert, show no HUD, send nothing, and leave `replenishPriceStr` empty. The transport needs to be kept in a variable so its sent requests can be counted.